Several places read query results by column position, such as value(r, 0) or value(r, 1), and not by column name. If the SELECT list is ever reordered or extended, these reads quietly pick up the wrong field. In the authority seeding, that means role names or user/role pairs could get mixed up. Reads should follow the named columns of the query.

In SeedData::insertAuthorityRows, the role list comes from "SELECT PartName FROM T_Part" read at index 0. The users loop reads PartName at index 1 and UserName at index 0 from "SELECT UserName, PartName FROM T_User". That only holds while the SELECT order stays the same. Swap the two columns and every user gets granted by their own name, not their role, and no compiler or test will flag the mix-up. I'm switching these reads to the name-based RowSet::value(row, QString) overload. The same overload is already used elsewhere for lookups like "CustName" and "BillCode", and the sibling changes in OperatorAccounts, Options and BillProducts move to it too. Rows are still walked by row index.

I'm not building a declared column object for this, even though OperationLog and the bill grids have one. These are one-off seed queries with just one or two columns, so a typed set would add more than it saves. Writing the names as literals keeps them right next to the SQL they match. The column names need to match exactly what the query returns. How the name lookup treats case and unknown names still needs a look in RowSet. A test should seed roles and users and check that each user's authority rows carry the grants for their PartName, with SuperRole getting {true, 2}.